When the OBJ command shortens coordinates, the user is never told what was subtracted. The final status says only "OBJ-Datei transformiert: <v> Eckpunkte, <n> Datensätze". Anyone who later needs to put the model back on the national grid has to work out the offsets from the original coordinates. The final status should say what was taken off X and Y, as whole multiples of 10000 m. The wording for a negative coordinate should show that the value was moved upward. This should apply in the window and in batch mode, and the offsets and their wording should be tested.

At present the shortening test checks the shortened centroid, that Z stays at 414.186, and that the start centroid is left alone. Nothing checks how much was removed, and the user has no way to learn it. The amount removed is simply the original centroid minus the shortened one, for X and for Y. The transformation should hand that back as one pair, probably through a method such as ShortenedBy() returning two doubles, so the command can build its status from it. The texts module then gets a ShortenedByText(x, y) function that produces "; Koordinaten gekürzt: X − <x>, Y − <y>", and writes "X + <|x|>" when the offset is negative.

In this test file I add a status string to each ShortenCase and extend the parameterised test. It checks that each component of ShortenedBy() equals x − shortX and y − shortY, and that ShortenedByText gives the expected string. For the NationalGrid case that is "X − 4510000, Y − 5620000". The NegativeTowardZero case is the important edge. Its X of −4513268.5 shortens toward zero to −3268.5, so 4510000 was added back. Its Y of −10000 becomes 0.0, which means 10000 was added. Both must read with "+" and the absolute value.

BelowTenThousand removes nothing. I keep its text as "X − 0, Y − 0" rather than special-casing it, because the command asked and the user said yes. The test needs the array and texts headers included.

The batch and window tests for the OBJ command should also expect the suffix on the final status, and only when shortening was chosen.